The speaker's sound slips out of step with the game clock on real audio devices. If the device's clock runs off the game's, the small steady pull toward the clock cannot keep up, so playback keeps jumping back into place with audible seams. A callback that comes early can also play up to or past "now" and cut a tone the game is about to start. I want sound that stays close to the clock, joins buffers without audible seams, and never reaches the present. This should hold for steady, jittery and fast or slow devices, and after a stall.

Right now `fill` takes its target as `clock_.now() - bufferSeconds_`. It resets `cursor_` to that target on the first call or when the cursor is more than 0.05 s away. Otherwise it moves 1% of the gap toward the target, renders from there, and advances by `count / sampleRate_`. This has no notion of the device running at a different rate. On a device that is, say, 11% slow, the target pulls ahead of the cursor by a fixed amount each buffer. A 1% pull only balances that at a gap much larger than 0.05 s, so the cursor keeps snapping back and each snap is an audible seam. The target also ends exactly at `now`. A request that arrives early, or jitter fed straight into the target, lets a buffer run into the present, which is the one place a just-started tone could be clipped.

I'll move the timing into a small `SpeakerCursor` type that takes the sample rate and buffer length and has `next(now, count)` return the start time for the buffer. Kept apart from SDL, it can be driven by a simulated device in a test. I'd rather do this than tune `kResyncSeconds` and `kDriftPull`. No single pull strength both tolerates 8 ms of jitter and follows a device several percent off the clock. The cursor should probably estimate the device's real rate and aim a little further back than one buffer, by `kMarginSeconds`. A long stall should still start afresh at `now - bufferSeconds - kMarginSeconds`. The speaker then keeps only `wave_` and `cursor_`, both built from `obtained.freq`, and the header needs the new include.

The tests should run steady, jittery, slightly fast, 5% fast and 11% slow devices for ten seconds. After the first second they should check three things: seams stay under 2 ms, the start stays within 25 ms of where it should be, and no buffer ever ends at or after `now`. A separate case should check that a half-second stall resets to exactly the target.